Several places run a one-off query on the auxiliary statement by closing it, setting the SQL, opening it and then reading a code or checking for rows. The same steps are copied in each spot. The order import's "does this order already exist" check should use one shared way of doing this.

In ImportRun::Walk, every feed order whose code is not "0" takes the import lock if needed. It then closes c_.qaux, sets it to erp::OrderExistsLookup(values.feed_code), opens it, and skips the order when the result is not empty. WriteOrder and the connection tests repeat the same close/set/open sequence, so every copy is a place where a step can be forgotten. I am moving this into a single lookup in erp/lookup.h. It returns an optional code, so callers that want a number use value_or(0) and the existence check just tests whether a value came back.

The catch is that the old check counted any row as "exists". The new check depends on a code being returned. I still need to confirm that OrderExistsLookup selects a column the helper reads, probably "codigo", and how a NULL value in it is treated. A test should pin down that an order already in the ERP is skipped and a new one is imported.